The exercise window has no way to open an explanation of the problem the engine has just tested. A fourth menu title is wanted that opens an Explain window on top of the exercise window. It should only act when the engine has something to explain, and only one Explain window should be open at a time. The exercise window must keep showing exactly what it showed. When the Explain window closes, keyboard users should get focus back on the control they were using, the same way closing the instructions panel already returns it.

Today frmArray builds its menu bar from a table of titles: the level and language menus plus mnu30, which shows the instructions panel. Before the panel opens, the window saves the focused control in focusBeforeInstructions_. cmdOK_Click later calls a parameterless restoreFocus, which reads that one pointer and clears it. That restoreFocus is tied to the instructions panel, so a second window that takes focus has nowhere to put its own saved control.

I'll add mnu40 to the menu table next to mnu30 and give mnu40_Click a guard. It returns early unless exercise_.explainAvailable() is true and no explain_ is open yet. Otherwise it saves lastClientFocus_ into its own focusBeforeExplain_, creates the frmExplain over the exercise and the window, and calls open(). I use lastClientFocus_ rather than the current focus widget because the menu bar takes focus while a menu is open from the keyboard. I'm not changing restoreFocus's logic. I'll just make it take the saved QPointer by reference, so instructions and Explain each keep and clear their own slot. cmdOK_Click will pass focusBeforeInstructions_. On the dialog's finished signal, explainClosed calls deleteLater on the dialog, nulls explain_, reactivates the window and restores focus. The usable check still sends focus to the phase's control if the saved widget has gone or become disabled. explain_ is a QPointer, so it won't dangle.

Tests should check these things. Choosing the menu item with no tested problem does nothing. Choosing it twice opens one window, reachable through explainWindow(). Closing the window puts focus back on the control that had it. The exercise's visible state does not change.